All of the clock's times are always shown in 24 hours ("21:05"). That holds for the list rows, the lines copied to share a moment, and the tray picture and tooltip. Many people read time in 12 hours. They want a "12-hour clock" choice in the menu that switches every display at once. The times should follow their locale's own form: "9:05 PM" in English, "午後9:05" in Japanese, with midnight and noon as 12. The hour strips in the picture should keep their 0–23 hours. Switching back should restore the usual 24-hour times.

Today `PlaceTime::timeText(dt)` builds the time itself as a zero-padded "hh:mm" plus a trailing blank. `placeRow`, `localRow` and `MomentText::line` all call it, so nothing can produce any other form. I plan to add an overload that takes the locale and a `HourCycle`. For `TwentyFour` it returns the old text exactly. For twelve it formats the time through the locale with `HourCycles::twelveHourFormat(locale)` and keeps the trailing blank, so row layout and the `.trimmed()` in copied lines still work. I'd rather pass the locale's pattern than hard-code "h:mm AP". Japanese puts 午後 in front of the hour, and a hand-written pattern would get that wrong. I also want en-GB to come out as "9:05 PM", so the helper has to settle that case explicitly rather than trust whatever the locale reports.

The cycle is a new parameter on `placeRow`, `localRow`, `line` and `lines`, defaulting to `TwentyFour`, so existing callers and their tests are unaffected. The setting lives in a `Clock12` store key, 0 or 1. The menu's `actClock12` writes it together with the reload flag. `ListClock` should probably read the cycle on each tick and each copy rather than cache it at `loadPlaces`, so a change shows up at once. The band's tray face and tooltip need the same treatment.

The new `twelveHourTimes` test pins down several things. It checks the row times for English, Japanese and en-GB, including the midnight and noon hours. It checks that the copied Tokyo line carries the same text as its row, followed by " (UTC+9)". It checks that the strip cell for Tokyo still holds the 0–23 hour. Finally, it checks that saving `TwentyFour` again returns the Local row to "HH:mm".